The program keeps its telescope list only for the running session. Nothing lets a user save the list to a file and open it again later or on another machine, so a set of carefully entered scopes, with their misalignment and measured-wavefront choices, has to be typed in again each time. The File menu holds little more than Exit, and there is no help inside the program. Users need three things. They need to save and reopen the telescope list whole, from `.quillscope` files. A damaged file should be refused with its reason and leave the current list alone. The user guide should open inside the program, with F1 as its key.

Today the telescope panel holds its scopes in the Scopes combo box and in ScopeTable, indexed from 1 to ScopeCount, and SelectScope writes one scope's stored values back into the spin boxes. There is no way to take the whole list out of the panel or to put a list back in. The main form's File menu has only FileExitItem. That is why nothing survives a restart. Encoding and decoding a set of telescopes is going into its own telescopefile module. The set carries the selected scope, the x shift, the OPD folder, the green OPD file, the use-OPD switch and the mirror profile. My work is to wire that module into the window and the panel.

For the panel I want scopeList() and replaceScopes(scopes, selected). I considered driving the existing add-scope path once per telescope. I chose against it because replaceScopes can block the combo's signals, rebuild the items and the table in one pass, cap the count at kMaxScopes, and then call SelectScope once with the index clamped to the valid range. That means no partial list if something goes wrong halfway. An empty list is ignored and leaves the panel as it was.

On the window, openTelescopeFile and writeTelescopeFile go public, and they return bool so a test can call them directly without dialogs. A failed read must change nothing. The decoder already leaves its output untouched on failure, so I only apply the result after success. I report the reason in a QMessageBox named "ProblemBox", which a test can find. Successful reads and writes set telescopeFile_ and push the path onto the recent list. The File menu gains these items:
- Open Telescopes (Ctrl+O)
- Save Telescopes (Ctrl+S)
- Save Telescopes As (Ctrl+Shift+S)
- a Recent Telescope Files submenu, filled on aboutToShow
- Save Picture (Ctrl+P) and Update Picture (F5), which click the active picture's own buttons
- Ctrl+Q on Exit

Help means a docked window holding a QTextBrowser called GuideBrowser. It loads pages from a Qt resource bundle that lives in a static library, so it needs Q_INIT_RESOURCE(guide) in the constructor. showGuide takes a page name, and UserGuideItem gets F1.

The test should save a two-scope list with distinct values and the second scope selected, and check that the recent list then holds exactly that path. It should then try a truncated file. That open should fail, leave the count at 2, and bring up ProblemBox. Next it rebuilds the window from a fresh SimState and opens the saved file. It should find both names, the second scope current with aperture 200 and XShift 2.5, and the first scope back at aperture 150 and LSA -0.3 once selected. telescopeFile() should point at the saved path, and the named menu actions should exist. A second test triggers UserGuideItem and checks three things. The dock is visible, the browser text mentions the user guide, and after ShortcutsItem is triggered the text lists "Save Telescopes As...". That last check keeps the shortcuts page in step with the menu.